The desk race tests each set up the shared school on their own. Each one creates and opens it locally with the test's lending parameters, starts a local Firebird server for the remote cases, builds the desk targets, and at the end validates the database and tears everything down. This setup is repeated in every race test. It should live once in the desk test support header, so that each race test only declares the school it races on.

Today a race test such as the bulk one holds its own Globals pointer, a kxdmtest::Server, and a server error string. Its startDesk fills a DeskTarget by hand: the data dir, the alias or the school name, the server port when remote, and the password. The opening and closing, with the lending parameters, DBClose, stopping the server and the FbServices validation, are probably duplicated in the same way. I want one class in the desk support that owns all of this. It takes the school, the alias and the server password. open() returns false only when the school itself fails to open. A server that fails to start is not fatal: its reason goes into serverError(), so only the remote cases fail with it, and the local ones still run. target(remote) builds the DeskTarget. close() returns the validation report only when it mentions an error.

In the header I keep Globals and Server as forward declarations inside kxdmtest, held through unique_ptr. That way the header does not pull in the data-module support, but it does need <memory>. The class is not copyable, because it owns global state such as LendingParams. The destructor must still close if the test never did. target() must report port 0 when no server exists. The bulk race test then drops its own Globals, server and error fields and keeps this member in their place, beside its series counter. A test should pin down that remote desks fail cleanly, with the server reason, when the server does not start, and that close() stays empty on a sound database.